The account settings page only lists read-only facts (club, team) and a sign-out button. A signed-in player has nowhere to change their password or delete their account. The page should show a profile section and a password form. That form needs French validation messages: an empty password, one shorter than 6 characters, and a confirmation that doesn't match each get their own message. A valid change should end in a success message. Account deletion should first ask for confirmation and then require a typed confirmation word. A wrong word should cancel with a toast and leave the account in place.

Right now SettingsHome::renderAccountPage draws fact rows for the user, club and team, then a logout button when currentUserRole is set. The only way to add content is through addPage for module pages, and the account page is built into SettingsHome itself. So the new profile, password and deletion behaviour has nowhere to render. I don't want SettingsHome to know about password rules or cloud calls. Instead I'll give it a setAccountSection hook: an optional callback it invokes inside renderAccountPage, after the fact rows and above the sign-out. An AccountPage module, adopted in the Core constructor next to MembersPage, registers that callback and its own actions. If nothing registers, the page renders as before.

AccountPage handles "account-field" (field/value pairs for password and confirm) and "account-password". It validates in order: empty password, fewer than 6 characters, confirm mismatch. Only then does it call the cloud, which is probably async, and show the success text when the call finishes. "account-delete" opens a confirm dialog. Accepting it leads to a prompt whose "prompt-yes" carries the typed value. Any value other than the expected word must send a toast and stop. The mismatch check must be exact and case-sensitive, since "nouveau-secreT" has to fail.

The test signs in as a player, opens the account page, and checks for the account-profile element. It then walks through each validation message, waits through the scheduler for the success text, and sends a wrong deletion word. It asserts that the last toast reads "Mot de confirmation incorrect. Suppression annulée." and that currentUser() is still present.